The tests for the read-write lock guard only check one moment at a time. Another thread tries to take the lock while the guard holds it, and the test looks at whether that try succeeds. Nothing runs real readers and writers against each other over many iterations. So a guard that lets two writers overlap, lets a reader see a half-made update, or fails to release the lock would still pass. I want a test that runs several writer and reader threads at once and proves the guarded data stays consistent and no update is lost.

The fixture owns a `pthread_rwlock_t` named `m_lock`. Its helpers `OtherThreadCanRead` and `OtherThreadCanWrite` start a `std::async` task that calls `pthread_rwlock_tryrdlock` or `pthread_rwlock_trywrlock`, unlocks on success, and returns whether the lock was taken. These probes cover the guard's basic exclusion rules. They never put the guard under contention, and they never check that the lock is released cleanly across thousands of acquire/release cycles.

I'm adding a fixture test that starts four writer threads and four reader threads. Each does 2000 iterations through a scoped `YqRWLockManager` on `&m_lock`, with 1 for write mode and 0 for read mode. Writers increment two plain `long` counters together. Readers check that the counters are equal and set a `std::atomic<bool>` flag if they ever differ. The flag has to be atomic because several readers may write it at once. The counters must stay plain, because the lock is the only thing protecting them.

The test makes two assertions. The flag must stay false, which catches a reader seeing a torn pair. The first counter must equal 8000, four times 2000, which catches lost increments from writers that overlapped. A leaked lock would hang the run instead of passing. The readers' view depends on scheduling: they may finish before the writers start, so a single run cannot prove absence. The final count checks the writer side on every run either way, and under a thread sanitizer a missing guard would be reported directly. I'm keeping the iteration count modest so the suite stays fast.

The file needs `<atomic>`, `<thread>` and `<vector>`. While I'm here I'm reformatting the two `std::async` helper bodies into the formatter's layout, with the lambda on its own argument line; their behavior does not change.